The table of position texts that should mean the same position has a case whose comment tells only half its purpose. The "FEN" entry written in capitals also checks that the keyword is read regardless of case, but its comment mentions only square counting. A reader should see everything each case pins down without having to work it out.

In PositionTextsThatMeanTheSamePosition, the entry "FEN rnbqkbnrpppppppp8888PPPPPPPPRNBQKBNR b" expects to equal the full lowercase fen with KQkq. Its trailing comment says only that squares count, not separators. The text, though, also opens with "FEN" in capitals. Nearby entries make that worth saying: "STARTPOS" is accepted in capitals, while "startpos MOVES e2e4" equals plain startpos because the word "moves" is matched with its case. So a capital "FEN" being read is a separate point this entry pins down. If it goes unstated, someone might later "tidy" the entry to lowercase and quietly lose that coverage.

I am keeping the pair of strings exactly as they are and changing only the comment. It moves to its own line above the entry and names both points: the capitalised keyword and that squares count, not separators. A trailing comment would make an already long line longer. That matches the standalone comment used further down for the castling cases. The expected string, the parser and the test's behaviour all stay the same.